Code outside the lesson engine (the script driver, the core, and probably the window and settings) writes straight into the Lesson's fields: menu checks, mastery, random state and current level. The engine should be the only thing that writes its own state. Outside callers should hand values in through a narrow interface instead, so that writes are easy to find and control.

Right now callers reach into Lesson and assign members directly. Driver::seed sets lesson_.random.RandomState. Driver::setMastery writes through a member pointer into lesson_.mastery. Driver::check binds a MenuChecks reference to lesson_.menus and toggles fields in place. Core's constructor sets lesson_.level.currentLevel. I want a small set of setters on Lesson, one for each thing the outside legitimately supplies: menu checks, mastery, recorder, random state, a clock seed, and the current level. Making the fields private outright would probably break readers elsewhere that I still need to audit, so for now I only route the writes.

Callers that change one field of a struct copy it, edit the copy, and hand it back whole. In check, every return path must now call setMenuChecks, including both early returns for PracticeMode1 and DisplayAlways. Otherwise the local copy is silently dropped. Tests should pin down that each check item, the seed and each mastery field still take effect.